The table has no way to play or show line multipliers. Some games and hand counts could support them, but there is no Options item to turn the feature on. The player also cannot see what multiplier each line carries into a hand, or what multiplier it earned for the next one. Add a toggle under Options that is saved with the other options. It should be greyed out where the game or line count does not offer the feature, and each line's multipliers should be shown on the table.

Right now the table-controls header describes each extra hand with an ExtraHandPanel that holds cards, a short name, a win and a drawn flag. TableControls has nothing for the player's own line beyond the hand positions, and the Options menu has Hands and Speed with their sub-items but no item for multipliers. So there is nowhere to keep a multiplier for painting and no menu item to bind a toggle to. I'll add a small value type holding a current and a next multiplier, with 0 meaning nothing is shown. It has a defaulted equality so callers can compare what is laid out. Each extra-hand panel carries one, and the table carries one for the player's line. This is simpler than handing the painter the Round, because the painter already works only from these plain structures. I also need a "&Multipliers" MenuItem that sits between Hands and Speed.

Elsewhere, the menu builder binds the item to a toggle action. The options store reads and writes the setting. Round-option checks set the item checked from the round's flag, and set it enabled only when the game offers multipliers at a supported line count, so the player's choice survives while the item is greyed. The extra-hands code fills the values as the hands are laid, held and revealed, and the painter draws them. Tests should pin down the following. Both values are 0 when the feature is not in play. Only current is set before the draw. After the draw, the line's multiplier and earned value both appear for the player and for every extra hand.